The stream tests have no way to get both ends of a real loopback TCP connection, nor a way to drop a connection abruptly rather than closing it cleanly. Without that, we cannot check that a stream notices a player that has closed, reset, or sent more bytes and then left while there is nothing to send. The test support code needs both abilities.

The support code can already open a client connection to a port or a numeric address and write all bytes to a socket. It cannot give a test both sides of one connection. A Unix socket pair, as the serve() tests use, is not enough here: it lacks TCP behaviour such as a reset. So I build the pair over loopback. I bind a listener to INADDR_LOOPBACK with port zero, listen with a backlog of one, and read back the chosen port with getsockname. I connect through the existing http_connect and then accept. If any step fails, both ends come back invalid, so when accept fails I also reset the client. The listener is a ScopedFd, so it closes on return.

For the reset I set SO_LINGER to on with a zero timeout before closing, which turns the close into a reset. Both helpers also need declarations in the header. The tests should cover three leavers: a clean close, a reset, and extra bytes followed by a close. Each one must end copy_loop quickly with the "player has closed the connection" error. A player that sends more bytes but stays connected must not be reported as gone.